When a stored text cannot be saved, because it is too long or has characters that cannot be encoded, the error message names a parameter field by its label. This file derives that name with its own cleanup of the label. Other parts of the program probably name the same fields their own way, so the same field can be called different things in different messages. Each parameter field should have one name, the same in every message, so learners recognise the field wherever it is mentioned.

Today `fieldName(key)` does three things. For TITLE1, TEXT1, TITLE2 and the other study-window texts it returns the name the help uses. For a parameter field it walks `kFields` looking for a matching `key`. On a match it turns each full-width space in the label into an ASCII space, collapses runs of blanks into one, and trims the result. Any other key comes back as is. Both `textTooLong` and the unencodable-text path in `SetupDocument::write` build their messages from this. The cleanup is private to this file, which is why the names can drift from how fields are named elsewhere.

I want the label cleanup to live in one shared place that works from a `Field` value. Here I only search `kFields` by index up to `FieldCount` and cast the index to `Field` on a match. I keep the study-window table and the fallback to the raw key in this file, because they are about stored texts, not fields. The local function still needs a new name. A key-based `fieldName` next to a `Field`-based one of the same name would be confusing and could clash as overloads, so I rename it and update both callers. I still need to check that the shared helper collapses full-width and ASCII blanks and trims the same way. If it doesn't, labels with spacing for alignment will come out differently in these messages.

A test should check the too-long message for a field whose label has full-width spaces or runs of blanks. It should also check the unencodable-text message for the same field. Both should give the same name the rest of the program uses for that field. The study-window texts should still get their help names, and an unknown key should still fall back to itself.